The time limit for finishing a stopped recording is defined privately in the recorder's main source file. Other parts of the shell that deal with recording files need the same limit. There should be one shared definition so the values cannot drift apart.

In `WaitForTheRunToEnd`, when the run has to end, the code calls `Out.Stop()` and records the moment it stopped. It then keeps calling `CheckSynchronize(20)` and gives up, returning false, once more than `FinishTimeout` has passed since that moment. `FinishTimeout` is a ten-second constant in the anonymous namespace, so nothing outside this file can see it. Any other code that waits on a recording to finish would have to copy the number.

I'm moving the limit into the shared recording-file header (`shell/RecordingFile.h`) as `RecordingFinishTimeout`, including that header here, and deleting the local constant. I'm not exporting it from this file, because recording-file handling is the natural owner of how long finishing may take. The new, longer name also no longer fits on one line, so I'm wrapping the `return false`.

In that header I need to make sure the constant keeps its ten-second value and its `std::chrono` duration type, so that the comparison with `steady_clock` differences still compiles the same way. The behaviour should stay exactly as it is. A test should check that a stopped run which never finishes returns false after the timeout, and that a run finishing in time returns true.